The client can take a truncated or partial page as a complete one. When a head frames its body in a way libcurl reads differently from the client, such as white space before the colon of Content-Length or Transfer-Encoding, or a length folded onto a second line, libcurl reads on to the close. A cut page then looks whole. An unrequested 206, or a 200 whose Content-Range covers only part of the page, is also accepted as the page. Both should count as failed transfers, and the tests should pin this down.

Today headerLine finds the colon and trims the name, so "Content-Length " or "Transfer-Encoding\t" enters m_headers as if it were the real framing header. libcurl does not treat such a line as a header. It frames the body another way, typically reading until the connection closes. A folded length splits the same way: the client probably sees a length with no figure, which counts as none, while libcurl may take the continuation. headEnded rejects only an oversized body or an unknown coding. Status 206 and Content-Range are never looked at, even though no range is ever requested.

I'll fail the transfer in headerLine when a framing name carries trailing space or a tab. For folding, and anything else I haven't thought of, I'd rather not re-implement libcurl's header parser. Instead I'll ask libcurl directly: while perform runs, I keep the easy handle, then compare CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, with negative taken as 0, against m_total. When a chunked body sits beside a length (framedTwice), the last chunk ends it, so I skip the comparison. A success must also not be 206. Every Content-Range must read "bytes first-last/complete" and cover the page from its first byte to its last. A 200 whose range is 0-99/100 with 100 bytes must still pass, so the rule doesn't reject honest servers.

In the transfer test I'll add these answers to the delivery table. Spaced length, spaced chunking, folded length, an unasked 206, and a 200 with a partial range must each give -1 and fail. The whole-range 200 must give 100 and succeed. The class comment needs to describe the new rules. The scoped CURL_CA_BUNDLE override in the TLS handshake test will move into the shared test header so other tests can trust the loopback certificate too.